A Solana keypair whose last 32 bytes are not the public key of its first 32-byte seed is accepted when the transfer sender is made. The mismatch only shows up when a transfer is sent and the node rejects it with a signature verification failure. That hides a malformed key behind a node-side error and still sends requests to the node. The wanted behaviour is that such a keypair is refused when the sender is created, with a clear Chinese parse error. No request should reach the node, and the funded balance should stay untouched.

Today NewSolTransferSender takes the base58 64-byte secret and succeeds even when the stored public half does not belong to the seed. The existing test builds such a key from another key's seed plus a funded address's public key. It gets a sender, calls Send, and only then sees "Sol 交易发送失败: Transaction signature verification failure (code -32003)". So the key is only checked by the runtime, after requests have already gone out.

I want the sender constructor to derive the public key from the seed and compare it with the stored 32 bytes. On a mismatch it should fail parsing with "Sol 私钥解析失败: 私钥后 32 字节不是前 32 字节种子的公钥，密钥对不匹配". Rejecting at construction is better than relying on the node's -32003. The user gets a precise reason, and the batch flow does not start a run it cannot finish. The key-parsing path used by the sender needs that check. I should probably look at whether other callers parse the same key format and need the same check.

In the test, I'm splitting this case out of RuntimeRefusesSignaturesThatDoNotVerify into its own test. The remaining test keeps its balance assertions. The new test funds an address, builds the mixed key, and clears the request log by calling requests(). Then it checks four things: construction fails, the error message matches exactly, requests() returns an empty array, and the funded balance is still 1'000'000'000.